The recovery report names every handed-over file at the start of each report, even when nothing ends up needing those names. The names are only used when a journal cannot be read or some change records were not looked at. When opening a league, the report uses the fixed phrase "this league's files" anyway, so the list is built and then discarded. Naming a file resolves its folder, so a report about, say, a busy file does filesystem work for nothing. The file names should be produced only when a message actually uses them. The wording of every message must stay exactly as it is.

Right now `Words::TellAll` starts by walking `log_.set().files()`, calling `log_.set().shown(file)` on each, and joining the results with `NamesInWords` into a local `these`. Only after that does it check the opening case and pick "this league's files". The work runs on every call, ahead of the busy-files message and everything else. Yet `these` appears in just two sentences: the one about records a stopped program left unreadable, and the one about records not looked at this time. Naming a file resolves its folder, so this is real filesystem work spent on reports that usually never print it.

I'll move the phrase into a small const member on `Words`, declared beside `Stopped` and `Again`. It checks `purpose_` first and returns the fixed opening phrase without touching the set at all. Otherwise it builds the list exactly as before, and the two sentences call it in place of the local. I considered keeping a lazily filled cached string instead. But the two uses sit inside the per-folder loop and only fire when a folder has unread or unlooked journals. That is the unusual path, where repeating the naming is cheap next to what it saves everywhere else, and a plain function keeps `TellAll` free of extra state. The result text is unchanged because the same `NamesInWords` call produces it from the same inputs.

This probably goes with the scanning side no longer building a path for every directory entry, and with the set keeping its resolved league path rather than resolving it again on each `isLeague`. I'd still check that `shown` itself has no side effects the report relied on happening early. A test should check two things. A report with only busy files, or only ordinary outcomes, should never call `shown`. The unread and not-looked-at messages should produce the same text as before, in both the opening and the non-opening case.